The line-style CPU diagram asks the slot history for each column's row one slot at a time and draws each segment as its own stroke. A redraw should be able to take a whole stretch of rows at once and stroke them together, without allocating. The rows it gets must read exactly as per-slot lookups do, whatever the ring's state.

Today the kLines branch of DrawSeries walks from first to last. It calls levelHistory_.Row(x + 1, series) for every column, and Row checks the bounds and maps the ring index each time. Then it strokes one segment per column, skipping any pair where either end is kNoRow. I want the history to fill a caller-supplied span of rows for slots first onward, so the drawing side gets a plain array it can hand to LineDiagram. A span into a member vector, seriesRows_, keeps redraws free of allocation. Returning a fresh vector would allocate on every redraw.

CopyRows fills with kNoRow first. That covers "not plotted yet" and slots outside 0..size. It then copies in up to three runs: slots stored from origin_ to the window's end, slots stored from the window's start, and slots past the window stored in place. The test should compare each copied row against Row across ring shifts, negative starts, zero-length and oversized spans, and the unplotted state.